Scripts written for this Pascal-style engine cannot use several library classes they commonly rely on. There is no TList, TObjectList or TTimer, and no ExceptObject. TStringList cannot own the objects attached to its strings, has no OwnsObjects or CustomSort, and cannot load from or save to a stream. A sorted TStringList filled through LoadFromFile, CommaText or DelimitedText also ends up unsorted.

These gaps break ordinary scripts or force awkward workarounds. The goal is for these classes and routines to behave the way script authors expect. In particular, owning lists should free their objects, and script comparison functions must never be able to corrupt the engine.

Today a TStringList is built by a constructor that ignores its arguments. Delete just erases the entry, and Clear empties the vector, so any objects attached with AddObject are simply forgotten. LoadFromFile and the CommaText and DelimitedText setters call setText or setDelimited and then notify, but they never re-sort a sorted list. On top of that, the library has no general-purpose value list, no timer, and no way to reach the exception currently being handled.

For ownership, I want the owning TStringList and TObjectList to free an object through that object's own Free method when its class has one. That way, whatever the class does on Free still happens. Only when there is no such method do I fall back to marking the object freed and calling release. Both StringListObject and ListObject swap their items into a local vector before freeing anything. This matters because a Free that reaches back into the list then sees it already emptied. I also need to check each path that drops items. Delete, Remove, Clear, shrinking Count and overwriting Items should all free. Extract must not free. Writing the same object back into its own slot must not free it either, and Pack only removes nil entries.

Sorting by a script callback is the risky part. std::sort with a comparator that contradicts itself is undefined behaviour, and a script can easily return contradictory answers. So I use a small bottom-up merge sort, sortOrder, that only computes a permutation of indices. It stays in bounds whatever the answers are, and it is stable. TList.Sort works on a copy and assigns the result at the end. CustomSort passes the list plus the original indices. If the callback changed the item count, CustomSort raises EStringListError instead of reordering stale indices.

TTimer wraps a QTimer owned by the creating thread, so OnTimer runs from that thread's event loop. A tick that arrives while runtime().depth is above zero is dropped rather than re-entering a running script. The handler runs under a Ptr keep-alive, because it may free the timer itself. Script errors from the handler go to host().log instead of escaping into Qt. The engine can disappear before the timer objects do, so a shared TimerRegistry captured by the constructor lambda records live timers. When it is destroyed, it detaches each one, which clears the engine pointer and destroys the QTimer. Interval is clamped to at least zero, and Enabled cannot be turned back on after the timer is freed.

Other work follows from this. The stream helpers asStream, read and write come from the stream library header. A registerFileSearchLibrary declaration goes into the shared library header. registerStandardLibrary calls the new registrations right after the class library. TList bounds errors raise EListError, and list growth through Add, Count and Capacity is capped by kMaxListCount. ExceptObject reads the back of runtime().handling and returns nil when that is empty. It probably needs a check that handling is pushed and popped the way I assume.

Tests should cover the following:
- An owned object's Free runs on Delete, Clear, shrinking Count and freeing the list, but not on Extract.
- Sort is stable and survives a comparator that returns contradictory answers.
- CustomSort raises EStringListError if the callback adds items.
- A sorted TStringList comes back sorted after LoadFromFile, CommaText and LoadFromStream.
- ExceptObject is nil outside an except block and the current exception inside one.
- A timer tick that arrives while a script is running is skipped.